The recent-file list handles file names as plain text strings. On Linux a file name is a sequence of bytes and need not be valid UTF-8, so such a name has to be carried through text at every step to reach the profile and come back intact. The wanted outcome: a recently opened file whose name has odd bytes is remembered and reopened with exactly its bytes, and the list follows the same rules for reading and writing paths as the session and favorites.

Today `ReadList` fetches each `FileN` entry with `GetProfileString` and keeps it only if `ProblemWithPath` reports nothing, it starts with a slash, and it is not already in the list. `WriteList` compares each slot with the stored string and writes only on a difference, so absent entries stay absent. `Add` and `CWinApp::AddToRecentFileList` take a `QString`. A byte-exact name therefore depends on the text conversion at every step, and nothing in the type says that an entry is a file name rather than display text.

I want the list to hold `CBytePath` values, read with `GetProfilePath` and written with `WriteProfilePath`. The profile then decides how a path is stored: as text when it is valid UTF-8, as bytes otherwise. Both forms are read back. The validity check becomes `path.Problem()` and the slash test becomes `IsAbsolute()`, keeping the same rule as before: only what `Add` would take is read back. The slots past the end of the list compare against an empty path, and `GetProfilePath` returns an empty path for a missing entry, so first starts still write nothing. `contains` and `removeAll` need equality on the path type, which probably compares bytes.

The header's `Entries()` becomes `QList<CBytePath>`, so every caller, such as the menu that lists recent files, needs a look. The session loader and the favorites store move to the same profile calls, so all three share one path format. Tests should pin down three things: an odd-byte name survives `Add`, the write and a fresh read with its exact bytes; relative or problem paths are dropped on read; and unused slots are never written.